The pulse-backed collection, device and property store objects do not answer QueryInterface for their own primary interfaces (IMMDeviceCollection, IMMDevice, IPropertyStore). COM clients that re-query an object for the interface they already hold get a failure. Each object should report every interface it implements.

ComObject probably answers QueryInterface only for IUnknown and for identifiers registered through Expose. Collection registers nothing in its constructor and PropertyStore registers nothing either. Device registers only kIidMMEndpoint. So a query for the object's own main interface most likely returns E_NOINTERFACE, which breaks the COM rule that an object answers for every interface it implements. I keep registration explicit in each constructor: Collection exposes kIidMMDeviceCollection, PropertyStore exposes kIidPropertyStore, and Device adds kIidMMDevice next to kIidMMEndpoint. That matches how Device already registers IMMEndpoint. Collection needs the com_identifiers header for the constant. I should still check whether the enumerator already exposes kIidMMDeviceEnumerator.

The test should walk the enumerator, collection, device and store. It should query each for every interface it implements, expect S_OK with a non-null pointer, and release that pointer. It should also query the store for kIidMMDevice and expect E_NOINTERFACE with the out pointer set to null.